In the translated loop, every read of a global through GETGLOBAL does a full string lookup in the globals table, even when the same instruction keeps reading the same global. Hot code that calls global functions or reads global settings pays for that on every pass. Global reads should get faster in the common case. They must still return exactly what the plain loop returns when the globals table grows and moves its entries, when the global gets a new value, and when it is set to nil.

Today x_getglobal checks that the closure's globals are a table and then calls vmTableGetStr with the constant key every time. A non-nil result is copied into ra. Otherwise control falls through to the slower path after it. Nothing is remembered between executions, so a loop that reads the same global repeats the hash and chain walk on each iteration.

I plan to remember, inside the instruction itself, which node held the global last time. The otherwise unused c field can store the node index plus one, so zero means nothing is cached and unsigned wraparound rejects it. On the next execution I check that the index is still below vmTableNodeCount, that the node's key is the same interned string object as the constant (pointer equality, plus the string tag), and that its value is not nil. Only then do I read the value straight from the node. I am not caching a value pointer because a resize frees the node array and the pointer would dangle. A version stamp on the table would mean touching every table write. A checked index survives a resize because the check simply fails, and the lookup refills the cache. I only store the index when it fits the 16-bit field, below 0xFFFF. Writing into an instruction through const_cast is new, and I still need to look at whether compiled code can be shared in a way that makes that write a problem.

The test has to drive each way the cache can go stale and compare both loops. It reads g5 twice while it is 1, so the second read hits the cache. It defines forty new globals so the table rehashes and g5 probably moves, then reads again. It sets g5 to 2 and reads, then sets it to nil and reads. The expected result is "1 1 1 2 nil".